Many test fixtures end their TearDown by clearing the clump cache and setting its Read, Clone and Destroy hooks to null, four lines at a time and copied by hand. A fixture that misses one of these steps leaves the next test working with stale hooks. There should be one shared teardown that every fixture calls.

In this fixture, TearDown resets autogen and terrain, then calls Base::ClumpCache::Clear and sets Read, Clone and Destroy to nullptr. After that it stops the AsyncLoader, updates the StreamedTextureCache and stops the camera. The other scene, preview and model fixtures repeat the same four lines. A few, such as Structures and VehicleWorld, move onto a SampleModels base instead. I'll add a test-support header with a RemoveClumpCache helper that does the clear and the three null assignments. It mirrors Rw::InstallClumpCache, which the setups already call.

Order matters. Clear has to run before the hooks go null, because it probably uses Destroy to free cached clumps. It also has to stay where it is in this TearDown: after autogen and terrain are reset, and before AsyncLoader::Stop and the rest. A test should check that after teardown the cache is empty and all three hooks are null, so the next fixture starts clean.